Three places in the code each carry their own private binomial-coefficient helper: two identical double-returning `choose` functions and an integer `combinations` in the matrix builder. They compute the same thing in slightly different ways. I want one shared implementation used everywhere, so the copies cannot drift apart and fixes land once.

Right now this file has a local `choose(n, k)`. It returns 0 when k is below 0 or above n. Otherwise it multiplies a double by (n - k + i) / i in a loop. `coverBallSize` relies on it to sum `choose(w, d) * choose(v - w, d)` for each d from 0 up to the radius. The optimized-reduction code carries an identical copy. The matrix tool has an int64 `combinations` with no range guard. The shared binomial header provides an integer `binomial`, so I'll include it and route every caller through it.

The callers here do double arithmetic, so rather than editing each expression I'll wrap the shared function in a small local `choice` that casts to double. `coverBallSize` then reads the same as before. I still need to check that `binomial` returns 0 for out-of-range k, because `v - w` or `w` can be smaller than d, and that it doesn't overflow at the sizes used. A test should pin down that zero case, small known values, and that `coverBallSize` gives the same results as it did.